The playback position the cursor reports is the count of frames handed to the audio callback, not what the listener is actually hearing. Audio handed over sits in the device's buffer and only becomes audible later, so the reported position runs ahead of the sound by that much. Anything synced to it, such as beats or visuals, fires early. The position should lag by the frames still buffered in the device. It should never go below zero or past the tune's end, and it should still only move forward. The tune's end should count as heard only once that much silence has followed it.

Today `fill` stores as its base the frames handed so far, capped at `tuneFrames_`, and it stores as the limit the frames handed including this buffer, capped the same way, along with the time of the call. `position` takes the base, adds the elapsed time times the sample rate, and caps the result at the limit. That is a smooth estimate of how far the callback has got through the tune. It does not allow for the buffer the device is still playing. The SDL side opens the device and never learns how many frames are queued ahead of the speaker, so nothing could correct for them anyway.

My fix is to tell the cursor how many frames sit in the device buffer and subtract them in `position`. The interpolation stays as it is. The result is then clamped to between 0 and `tuneFrames_`. The lower clamp matters at the start: on the first callback nothing has been heard yet, and the position must read 0, not minus the buffer. The upper clamp holds the end once it is reached. The subtraction goes on the output rather than on the stored timestamps. Subtracting frames is simpler, keeps the seqlock writer unchanged, and keeps the same monotonicity argument as before, because a constant offset followed by a clamp cannot make the value go backwards.

There is a catch. Base and limit are currently clamped to `tuneFrames_`, so after the tune runs out the handed count stops growing. With a buffer subtracted, the position would then stall at `tuneFrames_` minus the buffer and never reach the end. So base and limit must keep counting the silence handed after the tune. The copy in `fill` then has to clamp `tuneFrames_ - base` to the range 0 to `frames`, so that it never goes negative once base has passed the end.

On the SDL side I need the real device buffer size. I will open the device with `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`, so that `have.samples` reports the device's own size rather than echoing my request, and then pass that size to the cursor. SDL2 has no latency query for callback audio, so one buffer is a lower bound. The driver may queue more, and I will say so in a comment.

For the tests, the existing jitter test should run both with no buffer and with 1024 buffered frames. The upper bound it checks becomes frames handed minus the buffer, clamped to between 0 and the tune length. That needs `std::clamp`, and so `<algorithm>`. The end-of-tune expectations must still hold with the buffer, which proves that the silence is counted. I also want a deterministic test that walks through exact moments with 1024 buffered frames and a 1200-frame tune. The buffer appears to be 512 frames per callback.

That test should show the following. Before any fill the position is 0. After the first fill it stays 0 rather than going negative. It is still 0 when exactly 1024 frames have been handed. One millisecond later it reads 44.1. A late callback holds the position at the handed limit minus the buffer, and it does not jump when the callback finally comes. Once 2048 frames have been handed, the position reaches 1024, and it keeps advancing into the silence until it stops at 1200 and stays there. Comparisons should use a small tolerance, since the values are doubles.